The test helpers each keep their own idea of what a collection is before a window opens. The CD-form tests and the shared window helpers both define a `Collection`, both fill the tables with their own loops, and they disagree on the order of a CD's fields and on what a loan row holds, so a row written for one set of tests means something else in the other. Several tests also sleep for fixed times and hope the program has caught up. I want one description of a collection that every test fills the same way, and waits that finish when the work is actually done.

Right now the CD-form tests declare a local `Collection` whose CD rows run artista, titulo, numero, aquisicao, estilo, retirada. `CDWindow` pads each row to five fields and then appends "N" for retirada, and it writes the rows through `window::add`. The window helpers declare another `Collection` whose CD rows run artista, titulo, retirada, numero, with "N" added when a row has fewer than three fields. Their loan rows carry data_retirada before responsavel, while the CD-form loans go straight from titulo to responsavel. `setUpAtTheFirstPaintOnly` has a third loop of its own that keeps only artista and titulo and forces "N". The screenshot tool has yet another private `add`. Four copies of the same job that drift apart is the real problem, and it is why the same row literal can mean two different things.

I am going to move the collection and the storing into one support header, with `store(collection)` and a single `addRecord`, and use them everywhere. The other way would be to keep the CD form's richer layout and teach the window helpers about it. But the window helpers' order (retirada before numero) is what more tests already use. So I am adopting that order and extending it: aquisicao and estilo follow numero. I expect the shared `store` to keep supplying "N" for retirada when a CD row stops after the title. I will check that when I write it, because `kTwoArtists` still has a bare {"Bia", "Baixo"} row.

That means the CD-form literals have to be rewritten, not just the set-up code. `kTwoArtists` gets its "N" moved to third place. In `deleteACd` the lent CD becomes {"Ana", "Alto", "S", "1"} and the other becomes {"Ana", "Baixo", "N", "2"}. The loan gains an empty data_retirada before "Rui". `CDWindow` keeps its wait for the first start's index rebuild and then just calls `store`. `setUpAtTheFirstPaintOnly` also calls `store`, so its CDs now get every field the shared layout gives them instead of only title and retirada. That test is about the form's first-paint set-up, and I need to confirm the extra fields don't change what it asserts. The `using window::add` line goes, since nothing in this file calls it any more.

The fixed sleeps are the second half. `QTest::qWait(20)` after each of the three repaints in `setUpAtTheFirstPaintOnly` only waits long enough on a quiet machine. A helper from a shared event-loop header lets the test wait until the loop has come round once and report if it did not, so I replace the sleep with `QVERIFY(loopCameRound())`. The window helpers and preview tests get the same treatment. A wait that fails loudly is better than one that silently runs out of time.

The tests should pin down that moving the literals changed nothing they check. `deleteACd` must still see the same songs and loans left over for both the confirmed and the refused case. The tests using `kTwoArtists` must still find Ana's CD with number 12, date 05/03/24 and style Rock, and Bia's CD not lent out. In the first-paint test, the tab must stay on index 1 and the CD table must stay in Insert state after the repaints, now that each repaint is followed by a checked pass of the loop.